When Write Changes is stopped partway through, the progress it reports does not say how many changes actually reached the device. The stop message should state truthfully how far the write got, for example "stopped after 1 of 3 changes". Changes still pending should remain marked as changed.

Today `WriteChangedItems` reports progress before each block: "Writing change k+1 of total" with `done` set to k, then writes the block. Only after the loop does it report total of total. So if a stop is requested after the first block has gone out, `stopHere()` returns at k = 1 while the last progress still says 0 done. Any stop message built from the last progress undercounts by one. I want progress to count completed writes. So I report 0 of total up front, with a "Writing N changes" label, and report k+1 of total only after `writeBlock` succeeds. The final "Changes written" report goes away because the last in-loop report already reaches total of total.

A failed `writeBlock` leaves progress at the number that did succeed, which is what I want. The test should set two items changed and have `onPoll` request a stop once `lastProgress().done` is 1. It should then expect `false`, the prompt "Write Changes stopped after 1 of 3 changes", and the same number of pending changes as before. The stop wording and the changed-item bookkeeping are probably elsewhere, and I still need to check them.